When a user types a new size in the Image Size dialog that the picture then refuses as too large, the dialog has already closed, so the entered size is lost. The dialog should stay open after that refusal and show the message, so the user can try another size.

Right now Button_ImageSizeClick in TForm_Work calls RunImageSizeDialog. That dialog only checks what the input itself can judge, then accepts. After it has closed, pictures.ImageSize(w, h, nw, nh) may refuse the size, for example as "too large". By that point the dialog is gone and the typed values go with it. The cause is that the picture's own check runs only after the dialog is closed. I want the dialog to ask the picture before it closes. The callback signature will take a refusal function. It will be built from pictures.ImageSizeRefusal and translated with Tr, and it returns an empty QString when the size is fine. I will keep the later ImageSize call as it is.

The dialog should consult Refusal only when the input was edited and a callback is set. The CreateForms wiring has to pass the callback through to Form_ImageSize. In the FormWork test I will call the refusal that the page passes to the dialog. It should return "The new size is too large." for an enormous size and an empty text for a size that fits. The test should also confirm that the working picture still resizes.